The "Browse for Folder" dialog is only an empty window today. It has no folder tree, no text field, and no OK or Cancel buttons, so a user cannot pick a folder for a new project. It should show the shell's folder tree with an editable folder path above it. Picking in the tree fills in the path, typing is allowed, and OK or Cancel closes the dialog with that result.

Right now TDirectoryForm holds only a Platform reference, marked maybe_unused. Its layout() returns the "Browse for Folder" frame at 402,277 sized 296×323 with an empty control list. The shell tree view behind it is an empty common-controls tree. I am keeping the frame geometry and adding public controls: a ShellTree, an eFolder Edit, OK and Cancel buttons, and a label. The label is named lFOlder. The capitalisation is odd, but I am keeping it so it matches the layout entry. OK and Cancel become the form's default and cancel buttons. The handlers are bound in a constructor that I am moving out of the header.

The folder is whatever text is in the field when the dialog closes with OK. I do no validation and create nothing, because callers decide what a bad path means. SetFolder writes the text first. It then moves the tree to the folder only if the folder exists and the tree does not already select it. Moving the tree fires ShellTreeChange, which replaces the text with the tree's own path, so the guard avoids rewriting the text for nothing. ShellTreeChange ignores an empty selection so the typed text is not wiped. Tests should cover these cases: SetFolder with a path that does not exist keeps the text and leaves the tree alone; selecting in the tree updates the field; OK and Cancel return the right modal results. The real Win32 shell tree needs COM, ID lists and lazy loading of child folders.